When a store holds more than one stored form of the same file, such as "a.txt" next to "a.txt.zip" or "a.txt.zip.qtrx", a restore writes each of them to the same destination, and whichever comes last silently overwrites the others. A restore should write one file per destination. It should choose the form the store's index describes, or else the newest, and add a line to the report naming the form it kept.

Restore also ignores the index entry of a stored file that was changed after the backup wrote it. That entry still tells the file's form and the size it restores to, and restore should use it.

Today CopyPassRestore builds its CopyPassState and SourcePrefetch over job.fileList and then loads the store index. It walks every stored name, maps it to a destination with MapToSource, resolves the form and renames with RestoredNameOf. Nothing stops two stored names from resolving to the same destination, so "a.txt" and "a.txt.zip" are both restored to "a.txt" and the later write wins. Also, any entry whose StateOf is not kCurrent is set to null, so a stale entry counts the same as having no entry at all.

I will filter job.fileList before the restore loop. The cheap first step groups names by a key that strips the encrypted suffix, then the compressed suffix, and lowercases the rest. That key only finds names that might collide. It does not decide a collision, because an index entry can say a file named "x.zip" is really plain, and then it restores to "x.zip". So within each group I work out each member's real destination. I take the form from the index entry when StateOf reports kCurrent, otherwise from the suffixes the way a person reading the store would, and apply RestoredNameOf. Only members with the same lowercased destination compete. The winner is picked by comparing the pair (described, time), so a described form beats any undescribed one. Among described forms the entry's sourceLastWrite decides, and among the rest the listed lastWrite does. Each loser gets an AddFailure line made from notes.secondForm followed by the kept name, and the list is then compacted in place. If Find fails for a member I leave it out of the contest, because its own open in the loop reports that failure.

The filtering has to run before SourcePrefetch is built, since the prefetch takes job.fileList when it is constructed. So I move the construction of the index, the damage report and the pass state ahead of the prefetch. Dropped names must never be prefetched or opened.

For the stale case I keep the entry unless the state is kNone, and I tell RestoreOneFile the state was kStale. That way it can use the entry's form and the size the file restores to, without treating the digest as a check that must pass. There is a second case. A source that changed without a new time or size leaves two entries that describe the same stored file, and the verify pass already accepts the other entry's digest. So I look at DescribingEntries, and when there is a second entry with the same form as the first, I pass it as an alternative. RestoreOneFile needs the two new parameters, and its checks need a look so they accept either entry.

CopyPassBackup stops loading its own index and takes one by reference. Its callers probably need to load it themselves and pass it in, which lets the same index be shared with work done around the pass. The comment about skipping damaged pieces goes with the load, so whoever now loads the index should carry that behaviour.

Tests should cover the following cases. A plain and a zipped copy of one file, with an index entry describing the zip: the zip is restored and there is one secondForm line naming it. The same pair with no index: the newer stored file wins. Names that differ only in case still compete. A file whose entry says plain despite a ".zip" name is not dropped against "a.txt". A stored file changed after backup still restores in its indexed form. Two entries describing one file restore correctly when the bytes match the second entry.